The monthly expense ledger window, frmMovDesp, exists, but the program does not register it, so the menu and anything else that opens windows by name cannot reach it. Register it under the name "frmMovDesp" the same way the other windows are registered, so users can open the month ledger.

The registration function, registraJanelasDoPrograma, maps window names to types through RegistroJanelas: r.janela<T>(name) for forms such as frmCadContato, frmImportContato and frmExportaContato, and r.funcao for actions such as AtualizaVersao. Nothing there points at frmMovDesp, so lookups by that name probably find nothing, even though the ledger window is now being exercised elsewhere (the benchmark builds it offscreen with the context and a null parent). The fix follows the existing pattern. I include its header next to the other expenses/ui forms, then add one r.janela<frmMovDesp> call with the string "frmMovDesp". Keeping the string identical to the class name matches every other entry, and it is probably what the menu definitions expect.

I still need to check that frmMovDesp has a constructor that RegistroJanelas can call, which is probably the (ContextoSistema&, QWidget*) form the benchmark uses. I also need to check whether any menu entry already refers to this name. A test should show that looking up "frmMovDesp" in the registry opens a frmMovDesp instance.